When a column's footer carries a summary such as a sum, and that summary is wider than the column, the footer cuts it short with an ellipsis. Choosing best fit on the column does not help: the column is sized only to its title and values, so the total stays cut. Best fit should widen the column enough that the grid footer's summary and each group footer's sum show whole. Otherwise users cannot read their totals without dragging the column by hand.

Best fit probably measures the header title and the cell values of the rows, but never looks at the footer. The footer draws its summary inside a room narrower than the column, because it keeps some padding, and it elides what does not fit. A column fitted to its values can therefore still be too narrow for "67.00". The footer may also use a different font from the grid's cells, so measuring the total with the grid's own metrics would be wrong.

I want the footer to answer two questions itself: how wide a column must be to hold a given text, and how much text room a given column width leaves. Best fit can then take the larger of its current width and the footer's need for the column's total, and the test can check the same rule instead of copying padding numbers. Group footers are rows of the model with their own kind, so they should be fitted like any other row. I still need to check that best fit does not skip non-record rows.

The test groups by one column, turns on the footer and the group footers, expands everything, and squeezes the summed column to a tiny width. It first asserts that the column is narrower than the footer needs, so the rest of the test means something. After best fit, the width must cover the footer's need for the total, and the text room must hold the total's advance in the footer's font. Every group footer's sum must also fit within the column width, measured in the grid's font.